When the main program restores the open year's archive while the project editor has unsaved amounts, the clerk learns of it too late. The restore only surfaces once a write fails, and the click that follows can still act on the old year. The first click after a restore, for example on "Salva", should instead tell the clerk straight away that the year was replaced and is being opened again. That message should list each unsaved value by work and field. The click should do nothing else, nothing should be written into the restored archive, and the editor should go on showing the restored data.

Today a year replaced under the program is handled in two steps. A write still aimed at the old file is refused with a message saying the year "va aperto di nuovo". At the next click or key outside a dialog, the year is opened again on the new file. For a clerk in the project editor this order is wrong. They type "555" into Alfa's "Propria" and click "   Salva  ". That click first moves focus, which can push the typed value into the dataset. Then the save action runs against a connection whose file has gone. What they get is a refusal, or a write attempt, before any plain statement that the year was replaced. Nothing names what they typed and lost.

The behaviour I want is that the press itself is where the replacement is noticed. The notice has to come before focus leaves the box and before the action fires. The message then says the year was replaced and "viene aperto di nuovo", and lists what was not saved. That includes the pending cell edits in the cache as well as the text still in the box. The code the card gave Alfa's row when showing it, "Codice interno Amministrazione: 1", is also sitting unsaved in the cache, so it belongs in the list. After the message the year is reopened on the restored file and the editor reloads its row from it.

There is a simpler route the code already suggests: keep the refused write plus reopening at the next click. I reject it because it makes the clerk click twice to understand one event, and it risks the first click half-acting. The check has to sit at the earliest point a user's input reaches the window. That also explains how the test clicks. It does not trigger the action or click the tool button widget directly. It sends the mouse press through the window handle at the button's position, the way the system delivers it.

Edge cases matter here. Nothing from the old year may land in the restored one: neither the 555 nor the row's code. The restored archive also must not be overwritten by a save that sneaks through. To tell the restored data apart from the old, the test updates Alfa's SpesaProprio and CostoProgetto to 12 in the restored file right after the restore. It then compares SpesaProprio, CostoProgetto, CodAmministrazione and Id_Ente before and after the click. The editor must stay visible on Alfa, with the dataset and the line edit both showing 12. The connection must no longer report fileReplaced, which needs the openyear header for annoAperto().

Other tests move with this. The map program's test changes to a year that is told first and has its labelled map redrawn from disk. The shared year test now only pins that a write into a replaced year is refused, and its reopen-at-next-click part goes away. The restore itself becomes a helper on the test installation's years, replacing the manual rename and folder copy. The year-change test probably gains questions for the message form.

The new test pins four things. There is exactly one message, with its full text, including the newline-separated list. The rows of the restored year are untouched. The connection is fresh. The editor shows the restored values. While I am in this file I also break the importoDigitato data rows onto one value per line. That is only formatting, with no change in values.